The dossa administration tool has no help or version output. Running "dossa --help" or "dossa --version" is treated as a bad command rather than answered. Every usage error also exits with a plain 1, so a script cannot tell a mistyped command apart from a real failure. dossa should answer --help with a full synopsis and a pointer to its manual page, answer --version, and report usage errors with the shared usage exit code like the other tools.

Today main hands dossaMain to programRunMain. As far as I can tell that only runs the tool and then flushes and checks standard output. It has no place to put help text, so --help ends up in dossaMain's argument handling as an unknown command. Also, usage() prints kUsage and returns 1, the same code fail() probably uses for runtime errors. The fix is to switch to programRunTool. That frame takes a help string and probably handles --help and --version before dossaMain runs. I also make usage() return PROGRAM_EXIT_USAGE.

I add a separate kHelp rather than reusing kUsage. kUsage is the short reminder printed after an error message. The help text also needs a line listing "--help | --version" and a sentence about what the tool does, with a pointer to dossa(1). The command lines are copied, so the two strings can drift apart. I still need to check the dossa(1) man page and any scripts that compare exit codes. Tests should check three things: --help prints kHelp and exits successfully, --version answers, and a missing or unknown command exits with PROGRAM_EXIT_USAGE, not 1.